The web client now gives every request its own handle and keeps live connections in a shared pool. We need a test case for a server that closes each connection after one reply without saying so. The connection then looks reusable until the client sends its next request on it, and that request is taken and dropped. The tests cannot set this up today. We want a loopback front for an existing test server that behaves this way and reports how many connections it dropped like that. With it, a test can show that the client copes and that the case really came up.

Today TForwardProxy::Serve handles this inline. After it forwards a request upstream, it reads the whole reply and closes the upstream socket. It passes the reply head on without its Connection header lines, then the rest. It then reads the client's next request on the same socket and records that request's line. It never answers it. That is the silent-close behaviour I want, but it is tied to the proxy and to its record of request lines. I am moving that part into a free function, RelaySilently. It returns false when the reply has no end of head, or when sending fails or no next request comes. It hands the next request back to the caller. The proxy keeps its behaviour and records next.Line only when the function succeeds.

The new front is built on TRawServer. For each connection it reads one request and connects to 127.0.0.1 on the upstream port, returning quietly if either step fails. It rebuilds the request line and headers, skipping the client's connection header, which it matches in lower case, probably because ReadRawRequest stores header names that way. It asks the upstream for Connection: close, appends the body and relays through the shared function. The server's handler probably runs on its own thread per connection, so the counter sits behind a mutex, and so does its getter. The member order matters: server_ is declared last, so the port, mutex and counter are set up before any handler can run. A connection counts only if the client really sent a second request. A client that opens a fresh connection leaves the count unchanged.

The header needs the function's declaration and the class, so the fault tests can use them. A test should point the client at this front in front of a normal test server. It should make several requests in a row, expect each to complete, and require the count to be above zero. Otherwise a pass might only mean the client never tried to reuse a connection.